The password digits of the remote-control object rows are built from the stored cells, and written back into them, inside the settings window's page code. Any code that handles settings values without the window cannot reuse that rule, so it would need its own copy, and two copies can drift apart. The conversion between a password's digit text and its three stored cells should live with the image settings, shared by the page and by tests. What the page shows and stores must not change: same digits shown, and cells beyond the password cleared.

Today the page file has a local passwordText helper. It skips any cell that is 255 or above, or negative. For every other cell it emits the high nibble, then the low nibble, and drops either one when it is 15. PasswordSave does the reverse inline. It starts from three cells of 255 and reads digitsOnly(text) in pairs from the left. A last digit left on its own gets 15 in the low nibble. Only the first three pairs are used, so digits past the sixth are ignored. ObjNmbClick and DistanceControl call the helper, and DistanceControl only fills the box when cells[0] is not 255.

The rule belongs to the image format, not to the widgets. The settings layer is being pulled out of the window so it can be checked on its own. Its seeded tests generate passwords of three to six digits and expect them to survive an image. I could leave the helper here and have the settings code call into pages, but that makes the value layer depend on the UI. Instead I move both directions into image/settings.h as image::passwordDigits and image::passwordCells. The page includes that header and calls them, and the local helper and the inline loop go away.

The nibble rule has to stay exactly as it is: the same skip test on cells, 15 treated as no digit, a lone last digit padded with 15, and unreached cells set to 255 so no digit of an older password is left behind. passwordCells probably does not return the same type that setPasswordRow takes, so the page builds the three-value row from its elements. digitsOnly stays local because it cleans up what was typed. The shared function only sees digits. DistanceControl keeps its own cells[0] != 255 check.

A test should round-trip digit strings of every length from zero to six through passwordCells and passwordDigits. It should check that a lone last digit stores 15 in its low nibble and that unused cells come back as 255. It should also check that a seventh digit is dropped, and that cells of 255 or any negative value produce no text.